Data files are read whole, whatever their size, so an oversized or corrupted settings or list file can take a lot of memory. Callers also cannot tell a missing file from one that exists but cannot be read. Separately, every save that is killed part way leaves a new randomly named "rf….tmp" file in the data folder, and these pile up forever. I want each caller to set a size limit. A file over that limit should be left untouched and defaults used, with one error-log note per file per run. Leftover save files should be cleared at startup.

Today `LoadStringsFromFile` calls `p.system.readFile(path, bytes)`, which returns only a bool, and sets `*readFailed` when that bool is false. On Win32 the read refuses only files bigger than a `DWORD`, so anything under that limit is pulled into memory. "Not there", "locked by another program" and "too big" all collapse into the same false. Saving goes through `writeFileReplacing`, which asks `GetTempFileNameW` for a fresh "rf" name beside the target. A kill between writing and renaming therefore leaves a new stray file on every attempt.

I plan to replace the bool with a four-way result: Ok, Missing, Failed and TooLarge. `readFile` will take a `maxBytes` argument. `LoadStringsFromFile` will report that result through a pointer in place of `readFailed`, and it starts from Missing, so a file that `FileExistsOnReadyDrive` rejects reports Missing too. The size check belongs in the platform read, so an oversized file is never allocated at all. The log note goes in a small `readDataFile` wrapper in this file, so every data-file read gets it the same way.

Settings are read again after display changes, so a plain log call would repeat on every change. A function-local static set of reported paths keeps it to once per file per run. I keep the comment about not throwing, because the error log loads its own file from inside the exception handler. Every caller that passed `readFailed` needs updating, and each one needs a sensible limit chosen. I still have to check whether any caller relied on Missing and Failed meaning the same thing.

For the strays, the temporary file gets a fixed name from `replacingTempPath`: the path plus ".tmp". A killed save then leaves at most one file, which the next save overwrites. `removeStaleSaveFiles` deletes that sibling for each known data file, and it also cleans up the old `GetTempFileName` leftovers. Matching only the pattern "rf*.tmp" is too loose, because it would catch any user file that happens to start with "rf". So I check the exact shape: "rf", then one to four hex digits, then ".tmp", which makes a name 7 to 10 characters long. Windows writes those digits in upper case and Wine in lower case, so both must pass. This needs `deleteFile` and `findFiles` on `ISystem`, with Win32 and fake versions. The Win32 read must map `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` to Missing and everything else to Failed.

Tests on the fake desktop should cover four cases. First, a file over the limit returns TooLarge, leaves the lines empty, and logs exactly once across two loads. Second, an exclusively locked file gives Failed. Third, an absent file gives Missing. Fourth, cleanup removes "x.tmp" beside a known file and names like "rfABCD.tmp", "rf1.tmp" and "rfab.tmp", but keeps "rf.tmp", "rf12345.tmp" and "rfxyz.tmp".